The TCP link to the serial device server waits for its connection and for replies by spinning a private event loop. While it waits, every other timer, signal and queued call in the program runs inside that wait. Now that the fleet run and its hooks are meant to be driven by the main event loop instead of blocking calls, this re-entry could start hooks, deliver stops or run other work mid-exchange with a controller. Waiting on the link should block only on the socket itself. Failed connections should still report the server's error, or "no answer within N s" at the time limit.

At present `waitFor` builds a `QEventLoop` and a 1–20 ms `QTimer` tick. It keeps calling `exec()` until `done()` holds or the deadline passes. `open` uses the same helper to poll the socket state until it is connected or unconnected. So each wait on the link runs the whole application's event handling inside it. That was harmless while everything around it was sequential. With the fleet run moving to `start()`/`finished` and hooks becoming `Hook` objects that report `ended()` from the event loop, a nested loop here would deliver those signals in the middle of a port exchange. That is the re-entrancy I want to avoid.

I could guard against re-entry with flags, but the socket already offers blocking waits that don't run the event loop. `waitForReadyRead` also flushes pending writes, so one call both sends and waits. I pass it the remaining time, with a 1 ms floor, instead of short ticks, since nothing else needs servicing meanwhile. I still check `done()` and the deadline on each pass. `waitForReadyRead` returns at once on a closed connection. I need to check whether the `done()` predicates callers pass notice a dropped socket; if they don't, the loop probably keeps calling it until the deadline. In `open`, `waitForConnected` replaces the polling. I call it a time-out when the socket reports `SocketTimeoutError` or is not back in the unconnected state. Otherwise I use `errorString()`. The message now goes through `shell::fillIn`, like the surrounding text. The `QEventLoop` and `QTimer` includes go away.

Tests should pin down four things. A refused connection reports the server's error text. An unresponsive host reports "no answer within" the connect limit in seconds. `waitFor` returns false once its deadline passes. A timer or queued call posted before a wait must not fire until the wait returns.